Evaluating a solution against a model gets slow when there are many samples and many bounded variables. For every sample the evaluator visits every bounded variable's column to test its bounds, so it jumps between columns for each single value. Evaluation should become cheaper for large solutions. Everything observable must stay the same: each per-variable bound flag, the feasible list, the objective and constraint results, and which error is reported first when a variable is missing or the tolerance is invalid. Callers depend on these results and on the error precedence.

Today `model_evaluate_solution` runs one loop over the samples. Each pass fills `x`, evaluates the objective and every constraint, then walks all `bound_slots`. For each slot it reads `b.col->values[i]`, checks the lower and upper bound within tolerance `t`, and pushes a flag into `bound_flags[j]`; after all slots it pushes a combined value into `out.feasible`. The bound test therefore reads one element per column per sample, striding across columns. It also grows every flag vector one push at a time. The bound checks don't depend on `x` or on the constraints, so they don't need to sit in the sample loop at all.

I plan to keep the sample loop for the objective and constraints and record each sample's constraint result in a `constraints_ok` vector. After the loop I do the bounds in a second pass, one column at a time. Each flag vector is sized once to `n` and filled in storage order. That vector then becomes `*out.feasible`, and a sample is cleared wherever a bound fails. The flags are the same values the row-wise code produced, just computed in a different order.

The tricky part is error order. Before, at sample 0 the fill failures came first, then each constraint's tolerance check, then each bound slot's missing-variable check and tolerance check, in slot order. Later samples repeat the same checks, so nothing new can fail there. To keep that precedence, I run only the bound slots' failure checks inside the sample loop when `i == 0`, right after the constraints. I don't move them all to the front or the end, because that would change which error wins when several apply. With zero samples the old code raised nothing. The new code also raises nothing, because the column pass only sizes the flags to zero and never reads `b.bounds`. I still need to confirm that `b.col` is always set, since the column pass takes `values` from it before the inner loop. I'm also relying on `bound_flags[j]` and `out.feasible` starting empty, so that resizing and assigning match the old pushes. That needs a check where they are created.

Tests should compare bound flags and feasibility against hand-computed results. They should cover unbounded lower or upper sides, values just inside and outside tolerance, and samples where only the constraints or only the bounds fail. They should also check precedence: an invalid tolerance with constraints present versus a missing bounded variable, a failing fill slot, and zero samples with a missing variable raising no error.